In the Assign Controllers dialog a screen reader hears little of use. The eight driver buttons are announced as "Position 0" through "Position 7", which tells a user nothing about which team frame they belong to. The no-controllers status text and the question-mark icon that appears while waiting for a controller carry no accessible name or description either. Every control there should be identifiable by ear, as the main window's controls already are.

Right now buildControls creates the eight CTeamButtons in a loop. Each caption is "Driver 1" for even positions and "Driver 2" for odd ones, and the accessible name is "Position %1" with the raw index. That index means nothing to a listener. Reusing the caption alone is not enough either, because four frames each hold a "Driver 1" and four a "Driver 2". So I'll build the accessible name from the frame's title, using kTeamTitles indexed by teamOfPosition(p) (the same mapping frameRect already uses), followed by a space and the caption. To avoid writing the caption twice, I'll pull it into a local, and I'll add a short comment saying why the team title is there.

The m_noControllers label is a status line whose text changes, so its text is what should be read. I'll give it the accessible description "Controller status" and leave its name to come from the text. That matches how the Configuration status label gets a description in the same effort. The m_question picture box has no text at all, so it needs an accessible name, "Waiting for a controller". Any accessibility test for this dialog should check that each driver button is announced with its team title and driver number, with no two buttons sharing a name. It should also check that the status label and the question-mark icon are reported with these strings.